InkMtl, SimpleObject2, SimpleParticle and SimpleWSMObject each carry an identical copy of the single-parameter-block plumbing: references, the param block accessors, ownership in SetReference, and the destructor. The Clone methods also repeat the same block-cloning steps. This is duplicated and easy to get wrong. The behaviour should stay the same, with one shared implementation.

Today InkMtl holds its own pblock2 pointer and reports one reference and one param block. Its SetReference accepts only slot 0, casts the target to IParamBlock2 and takes ownership when the block has none. Its destructor calls DeleteAllRefsFromMe. SimpleObject2, SimpleParticle and SimpleWSMObject repeat these lines word for word. Every Clone does the same three steps: ReplaceReference(0, remap.CloneRef(pblock2)), BaseClone, return the copy, with InkMtl's also calling SetName before BaseClone. I'll move all of this into a header-level ParamBlockOwner<Base> template that each class derives from in place of its SDK base, with a CloneBlockInto helper for the clone steps.

Other code reads pblock2 directly, for example GetInkParamBlock, so the template probably has to keep that member public under the same name. In InkMtl::Clone, SetName still runs before the helper, and the helper must run BaseClone. A test should check that a cloned InkMtl and cloned objects get their own param block with the owner set to the copy. It should also check that references outside slot 0 are ignored and that deleting an object releases its block.